The output sample rate is declared separately in several places: the click track and the voice each carry their own 44100 Hz constant. These copies can drift apart, producing subtle resampling or timing errors. The output format should be defined once and shared by everything that needs it.

Today CClickTrack declares its own `OutputRate = 44100` and documents itself as running at "44100 Hz stereo". The playback stream compares reader rates against `CVoice::OutputRate` and hard-codes a channel count of 2. If one of these copies changed without the others, the click track would be generated at a rate the stream and voice don't expect, and the error would be silent. Alongside this, the playback code is moving away from static `Output::` calls toward a `COutput` instance. That is a good moment to have output-side code depend on one shared format header instead of on each other's class constants.

I'll drop the click track's own constant and include the shared output format header, so its `OutputRate` resolves to the namespace-level value. I'll also update the comment so it no longer names a hard-coded rate. The stream will use `OutputRate` and `OutputChannels` from that header as well. I need to check that other callers of `CClickTrack::OutputRate` or `CVoice::OutputRate`, probably tests, now use the shared name.

A test should confirm that the click track still reports that rate and stereo output. It should also confirm that ticks land exactly every PeriodFrames frames.